The agent shares one instance of each information module among all viewers. Today a single viewer's DESTROYDLL can shut a module down while other viewers still use it. After that, their module numbers may point at nothing, or at a different module loaded into the freed slot. Modules should instead stay loaded from the first InitializeDLL until the agent stops, and DESTROYDLL should never disturb other viewers. The SysFacts ENVIRONMENT entry also has a problem: through the agent it lists the agent's own environment, not the viewer's. It should answer with a short note saying it is not available.

Today TModuleHost counts uses per module. Initialize reuses a loaded module with the same base name only while its Users is above zero. Destroy decrements Users, and when the count reaches zero it calls the module's Destroy, reports an error text if the result is above 10, and resets the slot. Find treats a slot with zero users as absent. When a new module is loaded, Initialize first looks for an empty or zero-user slot to reuse, so numbers stay small. The destructor shuts down only modules that still have users.

The trouble is that the count is not tied to anyone. Any viewer can send DESTROYDLL for any number, as often as it likes, so one viewer can bring the count to zero under the others. Slot reuse makes this worse. After a shutdown, another viewer's next InitializeDLL can land a different module at the same number, and a viewer still holding that number silently queries the wrong module. Tracking uses per viewer would need an identity that the commands probably do not carry. So I am dropping the idea of unloading on demand: a module is loaded once and kept until the agent stops. Destroy still takes one use back, but never below zero, and always answers "OK" for a known number. The module's own Destroy is then no longer called per command, so its error text can no longer reach a viewer through DESTROYDLL. Find returns any loaded slot, Initialize matches on base name alone, slots are never reused, and the destructor shuts down every loaded module that has a Destroy. An unknown number still gets the "is not initialised" text. The header comments about counting and shutdown need the same update, and Users remains only as bookkeeping.

The second part concerns SysFacts. Its ENVIRONMENT root enumerates the environment of the process reading it, and inside the agent that is the agent's own environment. That is not what a viewer asks about, and it may hold the service's secrets. Filtering out some variable names would still serve the wrong process's data, so I would rather not serve the entry at all. I will add a static helper, IsEnvironmentRoot, that checks the base name, fetches the root record through EnumRootInfos, and compares its Key to "ENVIRONMENT" case-insensitively with AnsiSameText. The root itself still shows up in RootInfoLine; only its sub entries change.

For sub index 0, SubInfoLine answers with one note line. It uses level 20, which is how the modules write a line without a value, along with the other fields "16", the explanation text, "1" and "0". I will name the level kEnvironmentNoteLevel. Every other index answers with the all-zero line, which probably ends the list for the viewer, so the listing stops after the note.

There are edge cases to respect. The check runs before EnumSubInfos, so the module is never asked for its environment. If EnumRootInfos does not return 1 for that root, the normal path applies. A module whose base name is not SysFacts is never inspected.

Tests should pin down several things. Two InitializeDLL calls for the same file should return the same number. A DESTROYDLL sent more times than InitializeDLL should still answer "OK" and leave the module answering queries. A module initialised after a DESTROYDLL should get a fresh number rather than a reused one. An unknown number should get the not-initialised text. On the environment side, the ENVIRONMENT sub entry at index 0 should carry the note and no real variables, and index 1 should give the ending line.